When the channel grid is locked, the delete-one, delete-all, open-channel and save-as-default commands still change channels or write defaults. A lock should stop these edits. Separately, the right-button menu drops its lock item whenever the main menu's parent is hidden, even when the channel-lock entry itself is marked shown. Both should follow the intended state.

Right now mnuDelOne_Click, mnuDelAll_Click, mnuOpenCh_Click and mnuSaveDef_Click go straight into data_.Report().Guard and act on menuChannel_ or every channel. None of them checks the lock, so once the grid is locked the user can still wipe channels or write the default. I'll put an early return on data_.Locked() at the top of each handler, before the Guard, so a locked grid does nothing and reports nothing. I'm guarding the handlers rather than only hiding the items when the menu is built. The handlers are probably reachable by other routes too, so a check at the point of action covers all of them. The existing kSpecialRow check inside mnuDelOne_Click stays as it is.

The lock item itself has a problem. BuildChannelMenu decides whether to offer it by calling isVisible on the main window's entry, and that is false whenever the parent menu is hidden. To fix this, the main window records each entry's own shown flag as a property, and the view reads that property instead.

Tests should check that while the grid is locked, each of the four handlers leaves the channels and the saved default untouched. Once unlocked, they should work as before. A test should also check that the lock item still appears when its parent menu is hidden but the entry is marked shown.